Several view tests each carry their own copy of the same setup: a dark QPalette helper, language and locale setup, a fake trash, file manager and clipboard, and factory wiring for building views over an in-memory result. The copies drift apart and make every test file longer than it needs to be. The screens test should use the shared view-test support instead of its private palette helper.

Today the screens test defines `darkPalette()` in an anonymous namespace at the top of the file. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, Mid and the tooltip roles to fixed dark colours. Other view tests hold similar copies of their setup. The categories test, for one, repeats the language/locale calls in `initTestCase` and builds its own AppState with a FakeTrash, plus FakeFileManager, FakeClipboard and AnalysisViewFactory. A shared header, `ViewTestSupport.h`, is the place these common pieces belong, so this file should include it and drop its local helper.

I am keeping the remaining calls to `darkPalette()` in this file unchanged, which means the shared header has to expose a function with the same name and behaviour, probably in `plenvo::test` (this file already uses that namespace). I still need to check that the shared version sets the same roles and colours. Otherwise any screenshot or pixel checks in the screens test could shift. Including the header alongside TestSupport.h and FakeTrash.h should cause no name clash once the local copy is gone. The test should show that the screens still render identically under the shared palette.